The headless sync pump busy-polls. It runs posted tasks and the due online timer, and when there is nothing to do it sleeps 1 ms and checks again. This caps upload throughput and wastes CPU. The pump should instead wait for real work: a post, a signal, or the timer falling due. Both the sync tool and the drain benchmark need it, and they should share one pump.

Today the sync tool's run loop calls loop.RunPendingTasks and host.FireDueOnlineTimer itself. If neither did anything, it sleeps 1 ms on a thread. The drain benchmark probably has its own copy of that loop. I want one pumping turn on TNHeadlessHost that both can call. It runs the posted tasks and fires the online timer if due, and returns whether either did work. When idle, it waits on the loop's queue up to the earlier of the timer's due time and a caller cap. The cap matters because a thread ending or the overall time-out does not post anything. The sync tool picks a small bound for it. I avoid an unbounded wait for that reason. Arming the timer happens from a post, so a post wakes the wait and the next turn sees the new due time.

Edge cases: OnlineTimerDueIn below zero means no timer, so I use the cap alone. HeadlessMainLoop needs a WaitForWork that returns at once if tasks are already queued. It must spend the eventfd wake-ups but leave signals for TakeSignal. A test should pin down that a post, a signal or the timeout each end the wait. It should also check that an idle pump does not spin.